The file system abstraction has no way to copy a file. Media work, such as bringing a keyboard's images or sounds along, needs a copy that refuses folders, devices and pipes, reports why a copy failed, and never leaves a half-written destination behind.

FileSystem already offers OpenForReading, StartReplacing with an OutputFile that must be committed, GetFileInfo and NotAFileReason. ReadToEnd reads a whole file with a size cap, but copying media should stream rather than hold everything in memory or stop at a limit. So I add CopyFile on the base class, built only from those primitives. That way every implementation, including test doubles and the in-memory one the web build probably uses, gets it for free. It first checks GetFileInfo: for kFolder or kOther it fails with NotAFileReason, because opening a pipe could block the copy. A missing file is not caught here. It goes on to the open, so the error carries the system's own reason. Then it reads in kFirstRead-sized chunks until a read returns zero and writes each chunk. It commits only at the end, so any early return leaves the target untouched.

Tests should cover a normal copy that spans several chunks and an empty file. They should also check that a folder or other source is rejected without opening it, and that a missing source gives the open error. A failed read or write must leave no destination, and error may be null.